The workbook reader is tested only against xlsx and ods files that the tests build themselves. Real spreadsheet programs write files differently: they include headings, empty rows, numbers stored as text, formulas, and names split across formatted runs. They also produce encrypted files, and people sometimes save an old Excel 97 file under an .xlsx name. We need checked-in files written by real spreadsheet software, exercised for both the first sheet and a sheet chosen by name. Without them, a roster exported from Excel or LibreOffice could be misread and nobody would notice.

The current tests, xlsxLines and odsLines, assemble archives in memory with zipOf over members the test generates, then pass them through write and outcomeOf. That confirms the parser follows the formats as the tests describe them. It says nothing about quirks that real applications add. Those quirks include shared or inline strings broken into rich-text runs, cached formula values, cells typed as text that contain digits, and blank rows. Encryption is another gap. Excel wraps an encrypted package in an OLE container, and ODS records encryption in its manifest. A hand-built zip does not reproduce either of these well.

I plan to add a data-driven test that reads fixture files from a workbooks directory under QT_TESTCASE_SOURCEDIR and compares each outcome with outcomeOf. class.xlsx and class.ods should hold the same content, so a single expected string covers both. That string is the eight numbered Chinese names from the first sheet. Each file also has a second sheet, 二年三班, which I will select by name and which should give "1=Alice 2=Bob 3=Carol". That sheet checks name lookup with non-ASCII sheet names. Fixtures have to be authored in the applications themselves, not generated, because producing real-world output is the whole reason for the test.

For the refusals, both encrypted files should give fault(WorkbookFault::Encrypted). old.xlsx, which is a legacy binary file, should give NotAWorkbook and not a generic zip error. I still need to confirm that the reader distinguishes these cases. If it does not, the parser will need to detect the OLE signature and the encryption markers. The fixture directory must also be included in the source tree.